The planner writes solution scripts that replay the level with exact press timings and exact pixel points. We have no way to tell whether a solution only works at those exact values or whether a human who is a few updates late or a few pixels off would still finish the level. I want tibble-plan to be able to take an existing play script and replay it many times with small, seeded random shifts to each press's timing and position. It should then report the share of runs that still complete the level. This matters because scripts that break under tiny deviations are not useful as human-playable solutions.

The script module today only goes one way: WritePlayScript turns a prefix and the planner's result into text, numbered updates followed by verbs, ending with an "N end" line. Nothing reads a script back into presses. The robustness mode needs that reverse step, plus a way to perturb the presses. I am putting both beside the writer so the format knowledge stays in one file. The main program will call ReadScriptPresses after it reads the script's own prefix header. A RobustnessCheck component, probably new, will replay the shifted presses.

The reader strips '#' comments and parses an update, a verb and an optional point with sscanf. Clicks, expectations and the end line are not presses, so it skips every verb except "down" and "up". Updates are global in the file, so I convert each one to a level-relative update with firstLevelUpdate from the prefix, where the level's first update becomes 1. Anything before that belongs to the menu prefix and is dropped. A down or up without both coordinates is an error. So are two downs in a row, an up with no down, and a press still held at the end. Each error except the unreleased last press names the line number so the user can find it. I pair each down with its up into a ScriptPress (down, up, x, y). A held-state model is simpler than trying to match the text loosely, and the planner only ever emits alternating pairs anyway.

Shifting uses an mt19937 seeded from the caller's seed, so runs can be repeated. Each press's down, up, x and y get an independent uniform offset in [-spread, spread], and a zero spread means no draw at all. Shifting events independently could let presses overlap or turn a press into nothing. To prevent that, each down is clamped to at least one update after the previous up, with the first press starting no earlier than update 1. Each up is kept at least max(1, shortestPress) after its down. So the order and the single-finger model survive any shift. I do not clamp the points to the screen and leave that to the simulator.

Tests should check several things. Menu events are dropped. The level-relative numbering is right. The error messages and line numbers come out as expected. Shifting with a zero spread returns the presses unchanged, and a fixed seed gives identical output. Under large shifts, presses never overlap and never drop below the shortest length.